When a line is appended to, the text store decides whether the line can grow in place by checking whether the next byte holds the free-marker value. But 0xFF is also an ordinary character that users type and files contain. The decision must depend on which line owns that byte. Otherwise a line can overwrite a neighbour's text, or be moved for no reason.

Today cadd grows the current line in place unless it is not lastphys and either endptr() reaches kTextSize or textbase[endptr()] is not kFreeByte. If the next line's first character is 0xFF, the byte looks free, and the append overwrites that line's text and leaves two lines owning the same byte. Separately, when l is lastphys the size bound is skipped entirely. The fix is to decide by ownership. Live owners sit on the physical chain in ascending order with disjoint ranges. So I walk nextphys from the line, skip kObjDead records, and compare the end of the text against the first live record's index. If there is no live successor, the room is free as long as the end is below kTextSize. I keep the existing shiftline fallback.

I keep the walk linear over dead records rather than tracking free space separately. The test should run random edits whose alphabet includes 0xFF and blanks. After every step it should check that no byte is owned twice, and check each line's text against a simple model.